When a streaming contourograph goes back to normal status in the middle of a trace without sending its stop alarm, the device still thinks a trace is running. The panel has already stopped recording, but the device's trace flag stays set and the pending stop-reply wait may keep running. The next trace then fails to start cleanly or is not recorded into a trace of its own. The calibration-request status has the same problem. Every way a trace can end should leave the device no longer tracing. The points recorded so far become a saved trace, and the following trace is recorded whole beside it, with no warning and nothing lost.

Today every end of a trace just writes `traceStarted = false` in place. That happens in the end-of-block handler, in `onPortLost`, in `stopTrace`'s direct branch, in `checkStopReply`, on the emergency alarm 4, and on status 109 of the busy alarms. The panel also reaches in and flips the flag itself in `dropIntake` and `onDeviceStartedTrace`. Alarm 0 (normal status) and alarms 3/103 (calibration needed) only emit their signals. The panel stops recording on those, but the device keeps `traceStarted` true. The same is true of alarm 0 in the demo path. Also, only `checkStopReply` stops `m_stopReplyTimer`. A trace that ends by another route, while a stop reply is pending, leaves that timer running and able to fire later against the next trace.

I want one place that ends a trace: stop the stop-reply timer and clear the flag. Every end route goes through it, including the panel's `dropIntake`. Adding the missing `traceStarted = false` lines to alarms 0 and 3/103 would fix today's symptom. It would still leave the timer problem, and the next new exit would be easy to miss again. For the instrument-started case, the panel's read-then-set pair becomes a device call. It reports whether this intake is what marked the trace as running, so the panel still knows whether it owns undoing it. The stop alarms 1/101 keep going through `pushButtonStopTrace` and the panel's stop. I leave those untouched, since the panel's `stopTrace` only acts while the flag is still set. Ending the trace early there would break that handshake.

Tests should pin a new end-of-trace column in the alarm table. Alarms 0, 3, 103 and 4 end the trace; 1/101 do not (they end it through the panel); start and busy rows do not. A panel journey should check that normal status mid-trace ends the recording in both the panel and the device, and that the next trace records whole. A main-window test should check that both traces are saved separately, with the earlier point count intact, no prompts and no dialogs.